The POP3 server cannot list unique message ids. UIDL without an argument should return a multi-line listing of every message number with its unique id, in the same form as LIST. Clients need this to remember which messages they have already fetched across sessions.

Today ListingStream::Pump builds its output in blocks of flow::kStreamBlock. For each message it writes the 1-based number, a blank, and slot_.Message(next_).size, then CRLF. That is exactly the shape a UIDL listing needs, only with a different second column. Writing a second streaming class would repeat the batching and the budget handling. I would rather give ListingStream a Column choice set in its constructor. Sizes keeps the current output. UniqueIds appends UniqueId(slot_.Message(next_).name) instead. Every factory then has to pass a column: ListMessages passes Sizes and a new ListUniqueIds passes UniqueIds. The header declaring Column and the constructor needs updating too.

The ids come from UniqueId, so any name that needs hashing is handled there and not in the stream. A test should pin the full UIDL listing: it starts with "+OK", the lines read "1 0001" and so on, and it ends with "\r\n.\r\n". A second check should confirm that LIST output is unchanged.